When a project fails to open from the command line at start-up, the error appears only on the splash screen for the load-error pause. Once the main window is up, nothing says why the operator is looking at an untitled new show. When the document throws while opening, for example on running out of memory, the operator gets no message at all. In both cases the window should show an error box that names the file and the reason and says that a new show is now open.

Today FileWouldOpen is the only path that shows a refused-open box. It builds the text from CannotOpenFile, the native path and the reason, then adds OpenRefusedShowKept or OpenRefusedNewShow depending on m_timer. OpenReadableFile runs m_document->Open under RunGuarded. If the reason is non-empty it resets the document, but it never tells the operator. A document that returns false has already shown its reason on the splash, and WaitAfterLoadError only sleeps, so that text is gone once the window appears. A thrown open sets a reason that nobody reads.

I will move the box-building into one helper, TellRefusedOpen(path, reason, showKept). It keeps the rule that an empty reason means the operator was already asked, as with the universe question. FileWouldOpen will call it with m_timer != nullptr. To recover the splash reason, ShowSplashMessage will store its last text, and WaitAfterLoadError will copy it into m_loadError. Those are the only places that know a load error was shown. In OpenReadableFile I will clear m_loadError before the open, because a stale value from the earlier read-aside must not leak into this one. I will also note whether Open actually returned. If it threw, m_loadError becomes NotEnoughMemoryToOpen, and the reset still runs. After the title update I will call the helper with std::exchange of m_loadError and showKept false, since the window now holds a new show. A refused open that only asked about universes leaves m_loadError empty and stays silent.

The tests will capture shown dialogs. In the start-up broken-file case nothing is shown until events are processed, and then exactly the CannotOpenFile plus OpenRefusedNewShow text appears. The throwing open shows one box containing NotEnoughMemoryToOpen. The universe-question case gets a capture so no real box blocks the run.